Saving options has several problems today. If the settings file is write-protected, a save quietly makes it writable again and replaces it. If it cannot be read, a save overwrites the values it holds. Values can also reach disk before any of the save-time checks run. A newly created settings folder is briefly readable by others before it is tightened. Saving should refuse to touch a file it cannot both read and write, and should leave the owner's own permissions alone. The folder should be private from the moment it exists, and unsaved values should still read back correctly.

Right now `QtSettingsStore::write` passes every value straight to `QSettings::setValue` and also records it in `m_unsaved`. Because of that, QSettings holds pending changes that it may write out by itself from the event loop, before `flush()` has a chance to check anything. On the first write, the folder is created with `mkpath` and only afterwards set to owner read, write and execute. After a sync, `makePrivate` sets the file to exactly owner read and write. That overwrites whatever the owner had chosen, so a file the user made read-only becomes writable again. The comment next to `setAtomicSyncRequired(true)` says nothing reaches disk before the folder is private, but that is not what atomic sync does. It makes QSettings replace the file as a whole rather than edit it in place.

That whole-file replacement is where the trouble starts. A replaced file does not respect the file's own write protection. And if QSettings could not read the existing file, replacing it drops the values that were stored there. So `flush()` has to check before anything is handed to QSettings. It should fail when the path is a directory, or when the file exists but is not both readable and writable. Those checks only make sense if no value has reached QSettings earlier. So `write` will only fill `m_unsaved`, and `flush` will copy the pending values into QSettings just before `sync()`. Once values no longer go into QSettings at write time, `read` must look in `m_unsaved` first, or a value that is written but not yet flushed would read back as the old one. If nothing is pending, `flush` can return true straight away without touching the disk.

For permissions, I want one helper that clears group and other bits and keeps the owner bits as they are. It should also skip `setPermissions` when nothing needs clearing. Qt's `*User` flags describe the current user rather than real mode bits, so the "anything to clear" test has to ignore them along with the owner bits. The helper is used for both the folder and the file. For the folder, I will try `QDir::mkdir` with owner-only permissions so that it is private from the moment it exists. That call does not create missing parents, so if the folder still does not exist afterwards I fall back to `mkpath` and then tighten it with the helper.

The retry after a failure is done today by resetting QSettings, reopening it and copying `m_unsaved` back in, all inside the failing `flush`. Now that the values are copied in on every flush anyway, that re-apply step is redundant. A `m_failed` flag in the header is enough. The next `flush` resets and reopens QSettings before applying the values, so it reports its own result and not the error QSettings remembers from before. A flush that stops at the pre-checks never touched QSettings, so it does not need to set the flag.

Separately, `userSettingsPath` currently builds a throwaway QSettings object only to ask for its file name. I will build the path from `QStandardPaths::GenericConfigLocation` plus `Veltrano/Veltrano.conf` instead. That probably moves the file on some platforms, and whether existing users need a migration still needs a look.

Tests should check the following:
- A written value reads back before any flush.
- Nothing appears on disk before `flush`, even after the event loop runs.
- A read-only file makes `flush` return false, and both its contents and its permissions stay unchanged.
- An unreadable file, or a directory at the path, also fails without being replaced.
- After a failed flush, fixing the cause lets the next flush succeed with all pending values.
- Group and other bits are removed from the file and folder, and owner write is never added.
- A flush with nothing pending succeeds without creating a file.